A native child window placed inside a windowless container, such as a timeline's rows inside a panel in the bottom panel bar, stays on screen when the bar is hidden, drawn over whatever takes its place. Such windows should hide with their containers. When the containers show again, each window should come back in the state its own code last asked for, even if that request arrived while the containers were hidden.

Today both WindowVisibleEvent and the window's own calls go straight into SetWindowShown. Whichever call comes last wins, so there is no record of what each side wants. Worse, when an HWND exists the old code calls ShowWindow and never touches m_style. The style can therefore go stale for a window that gets destroyed and made again. A single flag would not work: if the bar is hidden and the window's own code shows it, the window would appear over the hidden bar. Later, showing the bar again would override a hide the window's code had asked for in the meantime.

So I keep two flags, m_shownAsked for the window's own request and m_containersShown from the event. Both default to true, matching the default WS_VISIBLE. One private helper, ApplyShown, combines them. It always updates m_style and also calls ShowWindow when the HWND exists. The test should run the whole sequence through a panel bar: hide the bar, show one window and hide another while the bar is hidden, then show the bar. Each window should end up exactly as its own code left it.